On Windows, opening a file or folder for its metadata fails when the path is long (an absolute path of 248 units or more), even though the same path works elsewhere. Status queries on deep trees must work for such paths, as other file operations do.

Right now openMetadata hands the caller's path, turned to wide text, straight to CreateFileW. Folders are opened with FILE_FLAG_BACKUP_SEMANTICS, and FILE_FLAG_OPEN_REPARSE_POINT is added when followLinks is false. A plain path is subject to the Win32 length limit, so an absolute path of 248 units or more cannot be opened this way. The other call sites (openFile, reparseTagOf, makeFolders, the listing and the child's output file) are moving to systemPath. It gives the long form of such a path, built from GetFullPathNameW, and leaves shorter paths as they are. Metadata should go through the same helper, or status and link checks would disagree with reads and writes on long paths.

The fix is to wrap the path in systemPath before wide(). Building a prefixed path here by hand would repeat the helper's logic. Failures should still name the caller's original path, so throwIoFailure keeps getting `path` and not the system form. systemPath can itself throw an I/O failure naming `path`, for example when a path is past 32,767 units. A test should create a file and a folder under a path past the limit, with a link among them, and check that metadata is read both with and without following links.